The audit of a change is written apart from the change itself. An insert's audit goes through its own transaction, committed at once. An update's or delete's audit goes along with the unlock after the commit. So a change the caller later rolls back still leaves its audit row, and an audit the server refuses cannot stop the change. A failed unlock after a successful commit makes Post or Delete throw, though the row is already changed on the server. Audit rows should commit and roll back exactly with their change. Nothing after the commit should turn a done write into a failed one.

Today `InsertToServer` calls `Session()->WriteAudit` after `WriteToServer` returns. Updates and deletes on a pessimistically locked dataset build the audit text up front and hand it to `FinishEditLock`, which calls `UnlockAndAudit` when `dsoAudit` is set. The server function behind the audit commits its own read-write transaction immediately. So whether the audit row exists has nothing to do with whether the change survives. With `dsoAutoCommit` off, the caller can roll back the change and the audit row stays. `FinishEditLock` is not noexcept and lets an unlock failure escape, after the write is already committed. That turns a posted change into an exception.

The fix is to write the audit inside the write's own lambda, in the write statement's transaction. The server side now inserts into SYS$AUDIT in the caller's transaction when that transaction is read-write. So I can call `F_WRITEAUDITMSG(:hs, :message)` from a select bound to `write.Database()` and `write.Transaction()`, and the row rides along with the change. I prefer this to inserting into SYS$AUDIT from the client: the function already fills in the time, session and user, and keeps the one rule about where audit rows go.

The statement is worth keeping once it is made, as a new member created on the first audited write. The database can differ between writes, so I set it every time and let a statement bound to another database be prepared again. I close it through a scope guard so an error leaves no open cursor. The helper returns early when there is no session database, no session handle (a handle below zero), or auditing is off on the database.

With the audit moved, unlocking becomes a plain unlock. `FinishEditLock` loses its text and becomes noexcept, swallowing any failure: the change is already on the server, and the lock ends with the session at the latest. `ReleaseEditLock` no longer needs its optional audit pointer either. Any caller that passed one still needs a look, as does the declaration in the header. For inserts, the audit text is cut to `TUserSession::WriteAuditLimit` before it goes out. `UpdateToServer`'s lambda must capture `auditText` by reference. `DeleteFromServer` audits only when its text is non-empty. The comment above `InsertToServer` must now say the audit row is written in the write's transaction and that what follows the commit never fails the post.

There is a subtler point about old values. An update's audit text is built while the old values are at hand. Under a pessimistic lock, `DoAfterEdit` re-reads the record. The values the audit reports as replaced should be the ones read under the lock, not the older ones taken before it. So right after that re-read I make the current record the old one, through a small protected helper on the memtable that only acts in edit state.

Tests should pin down three things. First, with autocommit off, a rolled-back update leaves no audit row. A second update shows no audit row before the commit, and after the commit the row carries the old and new values. Second, a trigger on SYS$AUDIT that raises an exception makes both an edit and an append fail with `ESDS_IBError`. Neither the change nor any audit row is kept, and the lock is gone after the cancel. Third, after dropping `F_UNLOCKRECORD`, Post does not throw. The dataset is back in browse state, the new value is committed, and the audit row is present.